The panel-dimensions ("Properties") dialog for a partition, like the other element dialogs, gets its captions and its Sewell-correction and edge-damping status texts from some global notion of the program's options. It should instead use the options of the program state it is opened from. That way the dialog's language and texts follow those options explicitly, the dialog can be built in tests with options that are known, and its behaviour matches the joist, absorber, slit and leak dialogs, which are moving the same way.

Right now TFmPanelDimensions takes the partition, the room, the display units and a parent. Its constructor calls ApplyElementDialogTexts(this), and FormActivate fills the Sewell and edge-damping labels from PanelDimensionsTexts(). Neither call gets told which options apply, so they probably read shared state. EditPartition builds the dialog from services.Units and passes nothing about options. The element-dialog texts header is being changed so that ApplyElementDialogTexts, SetEnglishElementDialogTexts and PanelDimensionsTexts all take a const TProgramOptions&. So this dialog has to supply one.

I pass a const TProgramOptions& into the constructor right after the units and keep it as an options_ member, since FormActivate needs it again after construction. I could add it to TDialogServices, but the joist, absorber and slit dialogs and EditJoist all take options as their own parameter, so I do the same here for consistency. EditPartition gains an options parameter and forwards it. Because options_ is a reference, the caller has to keep the options alive for as long as the dialog lives. For EditPartition that is fine, because the dialog lives on its stack.

Every caller of EditPartition now has to pass options, and those call sites still need a look. The dialog's header also needs the member and the new constructor signature. The element-dialog texts test builds TFmPanelDimensions from default TPartition, TSimpleRoom and TDisplayUnits plus a local options object. It then checks that SetEnglishElementDialogTexts, given those options, still sets each control's caption.